There are two separate readers for dotted decimal address text today. One is the parsing inside the net library, and the other is a private copy in the app's net helpers that builds subnet and quad strings. They do the same job, so they can drift apart on what counts as a valid part. The library should offer a single reader of dotted parts that outside code can call, so that both places accept exactly the same text.

In this file, parse_parts walks the text itself. It reads up to three digits per part, rejects values over 255 or empty parts, requires a dot between parts (and after the last one when trailing_dot is set), and insists on the terminating NUL. It also packs the parts into a uint32_t as it goes. The app file has its own read_parts with the same digit and range rules, but it returns the position after the parts instead of checking for the end. It does this because tk_app_net_subnet reads three parts with a trailing dot and ignores whatever follows. I want one exported reader, tov_net_parts_read, declared in the header with C-style int for the flag. It should keep the position-returning shape, since that is the more general form: parse_parts can check *end == '\0' itself and then pack, while the subnet caller keeps its prefix behaviour. Having parse_parts fill a fixed unsigned p[4] means the reader must refuse counts outside 1..4. It should also return NULL for a NULL text, so callers don't each need a guard, although the app callers keep theirs.

The private read_parts then goes away, and its two callers switch to the new function, passing 1 and 0 for the flag. Tests should cover the following. Four-digit parts fail, and so do parts over 255 and empty parts. With trailing_dot the reader returns the position just past the final dot. Without it, the reader stops right after the last digit, so quad rejects trailing text. Counts of 0 and 5 give NULL. The existing string-to-u32 results must stay the same.